Every built-in family (sound, shader, tiles, surfaces, skeletons, camera, Steam, layers, data structures) declares its own copy of the same three-field registration row struct and the same registration loop. This should be defined once, so that families register identically and the per-family copies go away.

Right now the sound file has a local struct Entry holding a name, a TRoutine and an argc, plus a const kEntries table built with the ROW macro. Function_Sound_Init walks that table and calls Function_Add on each row with flag 0. The other families have the same struct and loop, each passing its own flag. The data-structures family also looks up argc by scanning kEntries in RunBuiltin. So I'll put a FunctionRow struct next to Function_Add in the function-table header. Beside it goes a template Function_AddRows that takes the array by reference, so N is deduced and no size is passed by hand.

A template that takes the array by reference suits constexpr tables and the static_assert size checks in the Steam and layer families better than a pointer plus count would. Each family keeps its own flag argument, 0 for sound. Registration order has to stay exactly as it is, because the comments say the order fixes the built-ins' indices. The helper loops over the table in order, so that holds. RunBuiltin in the data-structures family needs its loop variable retyped to FunctionRow. A test should confirm that each family registers the same names, argc values and flags at the same indices as before.